When the game is ended by a signal (log-out, a closed terminal, Ctrl+C, or kill), it still plays the quit fade before exiting, so it lingers when nobody is watching. The game should still shut down normally and save the recording, but go at once, without the fade.

Today every way out funnels into quit_once. It sets quit_requested once, stops all sounds, and always runs gfx_screen_transition with TRANSITION_FADE_BLACK. PLAT_MSG_DESTROY reaches quit_once too, so a signal that the pump turns into the window's destroy gets the same fade as Escape. The platform layer now records which signal asked the game to end and offers plat_quit_signal, which returns 0 when there was none. So I keep the single path: sounds still stop and the quit flag is still set, and I skip only the fade when plat_quit_signal is nonzero. I do this rather than adding a separate quit path, because the normal shutdown must stay the same.

The simulator's plat_quit_signal always returns 0, so it keeps the fade there. I also reword the comments from "SIGTERM" to "a signal". A test should check two things. After a caught signal, the destroy leads to a quit with no fade transition. Escape and the close button still fade.